The two environment entries that take booleans by reference, hvnCapabilityCheck and hvnSolverVisibility, can't be called like every other entry. They are bound under bool_-prefixed raw names and need hand-written adapters. They should be callable as hvncapabilitycheck and hvnsolvervisibility, with the caller's bool written back.

Today code 20 maps to an int32_t pointer on both sides of the boundary. So the generated entries for hvnCapabilityCheck and hvnSolverVisibility take raw integer pointers and are named bool_hvncapabilitycheck and bool_hvnsolvervisibility. Hand-written free functions in the definitions header then copy each bool into an integer, make the call, and copy it back, and methods on tzlmenvironment forward to them. That is a special case in two places, and the entry-table test refers to ix_bool_hvnsolvervisibility.

I want tc<20> to expose bool& as its api type and int32_t* as its abi type. Every argument should go through a carrier temporary, and carrier<20> holds the integer and writes the bool back in its destructor. The temporaries live until the end of the full expression, so the write-back happens before the result is returned. The carrier can't be copied, so the bool can't be written back twice. Doing this generically lets the macro table bind both entries under plain names, and the adapters and the bool_ index go away. The test should call hvncapabilitycheck on the wrapper and check that capable comes back true for "Baron" and false for "conopt". The second call starts with capable already true, so a missing write-back would make it fail.